The image view's pictures, zoom, frame stepping, context menu and comparison window are handled as many members spread across the main window class. This makes that class hard to follow. The image view should be its own self-contained part, and the main window should only hand work to it. Its behaviour must stay unchanged.

The main window currently declares the image view's whole surface as its own members: loading pane pictures, zoom, frame stepping for icon files, swapping, the context menu, the comparison window. The select-all handlers call selectButtonStepsFrame directly on the main window. In the image view, SelectLeftAllClick and SelectRightAllClick return early when that call reports that it stepped a frame of an icon. I am moving all of this into a separate image view object, held as images_. The listener overrides such as loadPaneImage and compareLoadedImages stay on the main window as one-line forwards, because the engine calls them through that interface.

In this file, only the two select-all handlers need updating, to call images_.selectButtonStepsFrame. Everything else in them is untouched, including the vtFree check and the step computation. Other callers move the same way: swap, the context menu, control creation, and the colour scheme, which now reaches the comparison window through ExistingImgCompare. A test should confirm that in the image view the select buttons still step icon frames and do not change selection.